Encoding text to code page 932 is slow on text that is mostly non-ASCII. Every run of non-ASCII characters goes through the ICU converter, and Japanese titles and subject lines are mostly such runs. The encoder should be faster, and its bytes must stay exactly what the windows-31j converter produces for every character. That includes the duplicate NEC/IBM mappings, characters that cannot be mapped, and surrogates.

Right now Cp932::encode copies ASCII runs as they are and hands every other run to the IcuConverter. My plan is to ask the converter once for the bytes of each BMP character from U+0080 up, leaving out surrogates, and keep the answers in a table. Then the non-surrogate characters can be encoded without calling ICU at all, and only surrogates still go to the converter. The catch is that the table only works if the converter is stateless for these characters. It also has to get the duplicate NEC/IBM choices and the substitution byte for unmappable characters exactly as ICU does. If the table's assumptions fail while it is being built, it should mark itself invalid, and encode falls back to the old path.

The test has to prove that the two outputs are identical, not just that they look reasonable. I will build a single string of every BMP character from 0x80 to 0xFFFF, surrogates included, with an ASCII 'a' after every seventh character so table runs and ASCII runs alternate. I compare Cp932::encode on it with icu.fromUnicode. Surrogate handling at the seams needs its own cases: a valid pair followed by a kana, a lone high surrogate at the end, a reversed pair, and a pair split by ASCII. Each of these checks where a converter run starts or stops. I will also include the noncharacters, U+0080, the yen sign and the overline, since those are the likeliest places for a table to drift from the converter.